Vertex writing in the vertex builder is slower than it should be on the hot path. Each vertex start calls the grow routine even when the buffer already has room. The per-kind element reader may also not be inlined into each writer. The wanted outcome is faster vertex writes with unchanged behaviour and error handling.

At the start of a vertex, when writtenMask is zero, ValidatingWrite always calls Grow with writeOffset plus the format's byteSize. It does this even when that sum already fits within the buffer's capacity. The call costs something on every vertex. ReadElement is a templated function so that each writer kind reads its arguments without a switch. That only pays off if the compiler inlines it into each writer, and as an ordinary function it may not.

I will check capacity inline first and call Grow only when writeOffset plus byteSize is greater than capacity. Both sides are cast to int64_t so the sum cannot overflow. The boundary matters: an exact fit must not grow. I am assuming Grow treats a request within capacity as a no-op that returns true. That still needs a check, because if Grow has other side effects they would now be skipped. I will also mark ReadElement always_inline. Tests should cover exact-fit capacity, a write one byte over, and repeated vertices. They should confirm the output bytes are identical to before.